When a host is sent to the filter dialog's entry fields, an IPv6 host is silently ignored, and the fields keep whatever was typed before. IPv6 hosts should land in the prefix field so users can build rules for them too. Every fill-in should start from clean fields.

Right now CFilterDialog::FillIn returns at once for any host where IsV4() is false. It writes nothing, not even clearing the port. For IPv4 it sets the octets of address_ and clears port_, but it leaves prefix_ as it was. So a stale prefix from an earlier entry can sit next to the newly filled address. That is odd, because the dialog already has a prefix field that can hold an IPv6 prefix.

My plan is to clear address_, prefix_ and port_ first. Then I branch. IPv4 goes into the octets as before. Anything else goes into prefix_ as text built with FormatAddress from output/value_format.h, which I need to include. I'd rather reuse that formatter than write my own IPv6 text code. I still need to check that it gives the form the prefix field parses. ShowEntryNote still runs at the end, and the header comment needs updating.

Tests should check three things. An IPv6 host fills prefix_ and leaves the address blank. An IPv4 fill after an IPv6 one clears prefix_. The port is blank in both cases.